Serializing or loading a model copies its bytes several times. Serializing builds a flatbuffer and then nests it in a checksummed wrapper, and reading a file returns a fresh owned vector. The format should be leaner and the bytes shareable without copies, while the Python model API keeps working the same.

This file is the Python binding. PyModel's file constructor takes a std::vector<char> from read_model_file and passes its data to Model::from_buffer. save gives model_->serialize() straight to write_model_file, and to_buffer copies a std::vector<uint8_t> into py::bytes. The engine now writes the ModelDef with a CRC-32C trailer in place, instead of wrapping it in a nested ModelFile vector. It hands back the builder's detached buffer as SharedBytes, and read_model_file returns SharedBytes too. The binding just has to adjust to those types.

SharedBytes exposes uint8_t data, but from_buffer takes const char*, so I need a reinterpret_cast there. For save I pass serialize().range(). That is probably the byte view write_model_file accepts, and I should check its signature. to_buffer still copies into py::bytes because Python owns its bytes, so nothing is saved there. A test should round-trip save/load and to_buffer through Python and confirm the bytes are stable.